The closing scene's own tests check how it renders, with and without the card, but nothing confirms that it is actually the last scene the full show plays, or that ending the show returns the machine to a sane state. I want coverage that runs the whole show end to end. It should confirm that closing is the final scene and lasts the expected number of frames. It should also confirm that the exit restores the interrupt masks saved at start, returns the timer to 18.2 Hz and the screen to text mode, and stops the card.

The existing ClosingScene tests build a FreshShow and drive the closing scene directly, comparing uploaded frames and the screen between the card and no-card configurations. None of them calls run_show on the complete show. So the scene's position in the running order, and the shutdown path after it, are exercised by no test here. The file also includes tests/show_run.h, which nothing in it needs any more, so I can drop it. The regex and string parsing will need <regex>, <string> and <cstdio> instead.

To see scene order without adding hooks to the show, I'll rely on the machine's trace. I open it onto a std::tmpfile, run run_show, and catch pc::ExtenderExit to capture the exit code, which should be 0. Then I flush, rewind and read the file back, and match the scene_start/scene_end records with a regex that pulls out the scene name and frame number. The last two matches should both name "closing". Their frame difference should equal 40 plus 2101, which is the lead-in plus the body length I expect the scene to take. Matching in the raw trace text is less strict than a JSON parser, but the records have a fixed key order, so a regex is enough and keeps the test self-contained. ASSERT_GE on at least two matches guards the indexing. I reset the trace to nullptr before closing the file so no later write lands on a closed FILE.

After the exit, the test should pin down the restored state. The shell's exit_reason should be ExitReason::end. The primary PIC mask should be 0xB8 and the secondary 0xFF, as saved at start. The PIT should be in mode 3 with a reload of 65536, which is the 18.2 Hz default. The video mode should be 3, and the card should no longer be running. I use config(true) so the card path is the one checked, because that's where the shutdown has the most to undo.